When a shell is killed while it unpacks the bundled payload, the half-filled staging folder stays in the payloads directory. A later start only clears a leftover that has exactly its own staging name. Folders from other, dead shells pile up, and every start then needs room for a whole payload on top of them. Before it unpacks, a start should remove every staging folder whose owning shell is gone. It must not touch folders that a running shell is still filling, and a process number reused by another program must not count as the owner.

Today `ensure_payload_uptodate` removes an existing folder only at its own `staging` path, then creates the directory, extracts into it, and removes it on each failure path. Bundled staging names end in a process number (".staging-<fingerprint>-<pid>"), so a folder left by a shell with a different number is never looked at. Nothing else in the payload code seems to reclaim them: `prune_old_payloads` probably handles only real payload folders, and that needs a check. The cause is plain. The folder carries no trustworthy sign of who owns it, so there is no way to tell a live unpack from a dead one.

The trailing number alone can be wrong after a process number is reused. So before the folder exists, I write a sibling "<staging>.owner" record holding this process's identity from `platform::read_process_identity`, which gives the number, the kernel start time and the boot id. A folder counts as owned only if reading the identity for the recorded number now gives back an equal value. I use a plain `write_file` rather than a temp-and-rename. A torn record fails to parse and counts as no record, and a temporary file can never be left behind. When the record is missing or unreadable, I fall back to the number in the name and keep the folder while `read_process_stat` shows that process and it has not exited. That is weaker, but it is the best signal available, and it errs toward keeping the folder.

The name parser must be strict so that it never claims folders it does not understand. Online update staging folders share the prefix but have more parts. After the prefix I take the first dash, require a non-empty hex fingerprint before it, and require only decimal digits after it, with at most nine of them. The value must be positive and fit in `pid_t`. Anything else gets no number, and such a folder is treated as owned and left for the prune after an activation. A folder this process has pinned via `payload_dir_is_pinned` is always kept.

The sweep walks the payloads directory. It takes entries with the staging prefix that are real directories, judged by `symlink_status` so symlinks are not followed. It also takes ".owner" files, mapped back to their folder name, so a record whose folder is already gone is still cleaned up. After sorting and removing duplicates, it calls `remove_owned_staging_dir` on each folder with no live owner, which also unlinks the record. Reading a record needs a size bound, so `read_file` and `read_text_file` gain a `max_bytes` argument, and I use 4096 for a record that holds one short line. The bound has to be enforced on the bytes actually read, because /proc files report size 0. `read_file` also moves onto `open_regular_file_for_reading`, and `OpenRegularError` gains the mode so that EISDIR can still be reported.

In `ensure_payload_uptodate`, the sweep runs first, and it covers this shell's own leftover name too. Creation goes through `create_owned_staging_dir`, and each failure path switches to `remove_owned_staging_dir`. After the successful rename, `forget_staging_owner` drops the record, so no stray ".owner" is left next to a folder that no longer exists. The header documents all four entry points.

The test should set up staging folders under several owners. One owner is a forked child kept alive with `pause`. One is a child that exited and was reaped. One is a record naming the live child but with `start_ticks` off by one, which stands for a reused number. The rest are folders without a record, one named after the live child and one after the dead child. A deliberately invalid archive makes the unpack fail after the clean-up but before any prune. The test then checks that only the truly owned folders survive.